The settings panel on the main window now holds more controls: three sub-panels for password, new operator and price list. Its layout should be checked against the window definition the same way the other panels are. Today that data-driven control check exists only inside the main window test, so no other test can use it.

The main window test currently declares the five columns (where, kind, geometry, hidden, caption) itself. A private container helper maps "window", "pageN" or a control name to the expected parent. The check itself sits in the test body. Group boxes are always compared against the fixed title 快速充值 instead of the row's caption, so that check cannot serve any other group box. I want the columns, the row builder and the verification in the shared window-test header, so a separate settings-panel test can reuse them. A second copy of the test body would drift. The header gains a QRect include and a forward declaration of QTestData, since the row builder returns it for chaining.

The verifier takes a const MainWindow and works on const widgets. A group box row's caption now carries the group box title, so the 分组框_快速充值 row must pass 快速充值 explicitly. Otherwise it would now fail. The existing test then shrinks to calls into these helpers. A settings test should pin down each new control's parent panel, geometry and hidden state. That includes 按钮_项目消费次数统计, which starts hidden.